The new print dialog previews postcards on screen. It has to draw the printed postal-code boxes in the same places where the print engine puts each recipient digit. Today the box geometry exists only inside the engine, so the preview cannot line its outlines up with the digits. It needs to get that geometry from the same source, for both the five-box and the seven-box (AddrNum7) cards.

Right now CodeBoxes and RecipientCodeBoxes are file-local in the postcard engine. The engine returns {45.0, 12.5, 6.8, 1.0, INT_MAX} when layout.AddrNum7 is non-zero and {49.0, 13.0, 9.5, 1.5, 5} otherwise. The preview could copy those numbers, but then the two would drift apart. So I am moving the struct and function into the postcard layout module and declaring them in its header. The engine keeps calling the function, and the preview can call it too. That also means this file needs <climits> for INT_MAX and the settings header for PrintLayout.

On top of that I add RecipientCodeBoxOutlines. It walks seven digits when AddrNum7 is set and five otherwise, and it ignores maxDigits, which is INT_MAX in the seven case. Each outline starts 0.8 mm up and left of the digit origin and is 8 mm tall. Its width is the step less 1.1 mm for seven boxes or 1.5 mm for five. The x position advances by step, plus gapAfterThird after the third digit.

Tests should pin down three things: the outline count in each mode, that each outline's origin equals the engine's digit position minus the margin, and the extra gap between the third and fourth outlines.